Loading an INI file into the model costs two string allocations for every line, and the catalogue reads and writes many keys, so large files load more slowly than they should. A model that is loaded again also throws away everything it had allocated. The wanted outcome: loading takes a handful of allocations, a reused model keeps its memory, and `Find` gives the value without a copy. A further bug needs fixing: when `LoadFromFile` finds no file, the sections are dropped but the lookup index is not, so later lookups must also come back empty.

Today every line becomes a `TIniEntry` holding two `std::string`s, and each `TIniSection` owns its own vector of entries. `LoadFromText` builds one such entry per line. For a file of many sections that means up to two heap allocations per line, plus a vector per section. `Find` returns a `const std::string*` into that structure, and `Sections()` exposes the vector itself. There is also a real bug: the missing-file path in `LoadFromFile` calls `FSections.clear()` directly and leaves `FSlots` and `FUsed` as they were, so the hash index still points at sections that are gone.

I plan to keep every name, key and value as an offset and length into one `std::string` buffer, `FText`. All entries go into one `FEntries` vector, and each section chains its own entries through a `next` index, keeping `first` and `last` so appending stays cheap and file order survives. I could give each section its own vector of spans, but that brings back one allocation per section. I could also point spans at the caller's text, but the model does not own that text. Reserving `text.size()` up front is enough, because every stored run is a trimmed part of the input. `Find` then returns `std::optional<std::string_view>`, valid until the model next changes. `Sections()` goes away, because sections no longer carry their entries. Any callers of it still need a look.

The hard part is aliasing. A view from `Find` points into `FText`. If a caller passes that view back to `WriteString`, or passes text from the model to `LoadFromText`, then appending to or clearing `FText` can move or overwrite it. `LoadFromText` will check with an `Inside` test and read from a copy when the text lies in the buffer. `Append` will be documented as refusing such text, so `WriteString` has to copy its arguments when they come from the model. `Inside` compares pointers with `std::less` and `std::less_equal`, because raw `<` between unrelated pointers is not well-defined. Offsets are 32-bit, which caps the buffer at 4 GiB. That is probably fine for INI files.

`Clear` will empty the text, sections and entries while keeping their capacity. It resets the slots by filling them with `TSlot{}` instead of clearing the vector, so the table keeps its size, and it sets `FUsed` to 0. The missing-file path calls `Clear()` instead of only clearing sections. `ToText` sizes its output by summing span lengths and walks each section's chain. Settings code that used `ReadString` can read views with `Find(...).value_or(def)`, as long as the model does not change meanwhile.

Tests should pin down these points. Loading a second text into the same model leaves nothing of the first. A value taken from `Find` and written back many times, often enough that the buffer moves, stays intact, even when it serves as section, key and value at once. Reloading the model's own `ToText` output gives identical text. A missing file empties lookups as well as output. Existing tests that compared `Find` with `nullptr` need to test the empty optional instead.